When a process forks while a sync is in flight, a PreparedWeights released in the child still locks the policy's spare mutex and hands its storage back. Another parent thread may have held that mutex at the fork, so the child can hang. In a forked process, a release should simply free its storage.

Today, when a PreparedWeights is destroyed, it takes policy_.state_->spare_mutex and swaps its layers into the spare if the spare is empty. That reuse is what keeps repeated syncs from allocating. After a fork, though, the child gets only the calling thread. If some other thread of the parent held spare_mutex at that moment, the child's copy of the mutex stays locked forever, and the destructor blocks. The spare itself may also be half-swapped. The way out is for the object to remember which process made it, and to skip the lock and the swap entirely when it is destroyed anywhere else. The vector then frees its own storage.

I give the class a ProcessOwner member and add a check of owner_.made_here() to the destructor's early return. I could reset the mutex with a fork handler instead, but that touches global state and still can't trust the spare's contents. Checking per object is local, and the cost is one lost reuse in the child. I still need to look at whether ProcessOwner stays correct when PreparedWeights is moved, since a moved-from object has empty layers. A test should fork while another thread holds spare_mutex and check that the child's destructor returns and leaves the spare untouched. It should also check that in the parent the storage still goes back to the spare.